The chart-view benchmark builds its test blocks from bare magic numbers such as 32800 and 61631. Nothing says what these mean, and they are easy to get wrong. Block command and type codes should be written by name. The benchmark should also run with the block types registered, the same way the real programs start up, so that what it measures matches real use.

Right now ChartBlock calls the CBlock constructor with the literals 32800 and 61631. The neighbouring code shows these are the Gain command and the Gain type. The other benchmarks and the test helpers are moving to BlockCommand::Gain, BlockType::Gain and similar names, and this file should match them. The trap is leaving one place on raw numbers. If the registry or the values ever change, those literals drift out of step without any warning.

Registration matters too. Once the programs call RegisterBlockTypes at start-up, a benchmark that creates blocks without it may not match real behaviour. It may even fail if the doc looks types up in the registry, which is probably the case. The Qt benchmark main has its own main and can call it there directly. This file is built on the stock benchmark main, so I'll include blocks/Catalogue.h and trigger registration through a namespace-scope static initialiser marked [[maybe_unused]]. The thing to confirm is that RegisterBlockTypes can safely run more than once, and that its static-init order is fine with respect to anything it depends on. A benchmark run should show the same layout, redraw and routing results as before.